The volume-ID code for Windows is split awkwardly. Both public `volumeIdOf` overloads forward, on Windows, to a private helper that has no other caller. Those helpers sit in their own conditional block, away from the non-Windows branches they mirror. To see what each overload does on each platform, a reader has to jump around the file. I want each overload to read as one piece with its platform branches side by side. What they return must not change on any platform, including the 0 they give for "unknown".

Today `volumeIdOf(const QString &)` first returns 0 for an empty path. On Windows it then calls `windowsVolumeSerialOfPath`, which resolves the absolute native path to its volume root and asks `GetVolumeInformationW` for the serial. Elsewhere it uses `::stat`. `volumeIdOf(const QFileDevice &)` first returns 0 for a negative handle. On Windows it then calls `windowsVolumeSerialOfFile`, which turns the descriptor into a `HANDLE` through `_get_osfhandle` and reads `dwVolumeSerialNumber` from `GetFileInformationByHandle`. Elsewhere it uses `::fstat`. Each helper has exactly one caller and lives in an anonymous namespace inside a separate `#if defined(Q_OS_WIN)` block. The overloads already carry their own `#if`/`#else`, so the layer adds nothing except distance between the Windows and POSIX halves.

I'll move each helper's body into the Windows branch of its overload and delete the namespace block. The opposite approach, pulling the POSIX code out into matching helpers, would give symmetry but more indirection for code that has no reuse. The detail I must keep is the tag: both Windows paths OR the serial with `quint64(1) << 32`. A serial of 0 then still gives a nonzero ID, and a path and an open file on the same volume give the same value. The early returns for an empty path and a negative handle stay ahead of the platform branches. Every failure inside the Windows branches still returns 0. The comment about the tag moves with the path code.

This is meant to change no behaviour, so existing tests should pass unchanged. Tests worth having, or confirming, check that a file's path and the same file opened give equal nonzero IDs. They should also check that an empty path and an unopened `QFile` give 0.